When capturing an X11 window, a window that is shown but whose pixels the compositor won't hand over, or whose reads keep failing, leaves the capture frozen and retrying forever. That window should instead end the capture with a clear error that the sink records.

Right now WindowTracker::name_pixmap treats any error from xcb_composite_name_window_pixmap as "not shown". It clears pixmap_ and returns, so open() succeeds with nothing readable. In CaptureLoop::run, a failed grab_and_deliver only sets retry_at ten milliseconds ahead, with no cap, so an unreadable source spins quietly. A lost connection ends the loop, and it calls sink_->on_closed rather than reporting a failure.

I'll keep the tracker's state and have it report a failure. On a pixmap error I query the window attributes. If map_state is XCB_MAP_STATE_VIEWABLE, the window really can't be captured, so I record an Error. If the window is unmapped, having no pixmap stays normal. open() returns that error. SourceTracker gets a virtual failure() that defaults to none, so monitor trackers need no change. The loop checks it after the connection check. Failed reads also get counted. At kFailedReadLimit in a row the loop ends through a fail helper that calls sink_->on_failed. The counter resets on a successful delivery or a drop. Tests should cover four things: a viewable window with no pixmap fails, an unmapped window doesn't, the read limit triggers, and a successful read resets the count.